Journal operations that can fail, such as cutting a torn tail or taking up a run that was kept aside, report failure through a bool plus a QString out-parameter. Callers declare a throwaway string, and a failure and its reason can drift apart. These operations should return a single result that carries success and the reason together. Tests should read that result and keep checking the same behaviour.

Today cutJournalTail(path, scan, &error) returns false and fills *error with scan.error when the scan is invalid, or with the file's errorString when the resize fails. RunJournal::keepAside, takeUp and readyToTakeUp follow the same bool-plus-pointer pattern. Each test declares a local QString error just to pass its address, then asserts on the bool. The library side is moving to an Outcome value with ok, reason and cancelled. In this test file I switch the tail-cut round trip to hold the returned Outcome and use QVERIFY2(cut.ok, qPrintable(cut.reason)). The unused QString goes away. I keep the old semantics: on an invalid scan the reason is still scan.error, and the file is not touched.

Other tests need the same edit. One of them should pin down that a failed cut leaves the file length unchanged and that cut.reason equals scan.error. For takeUp on a missing kept file, the test should check that the result is neither ok nor cancelled and that the reason is not empty. goOnAfter still takes a local error for keepCopyAside, which has not moved to Outcome yet. While I am in this file I also rewrap a couple of long lines, such as the chartClock push and the border-letter row, to fit the formatter's width, without changing behaviour.